The board checker can now read a board from an archive held in memory, and the text reader and picture loader already follow it there. The check that looks at a file's raw bytes for line-end traps does not. It still opens the file by name from the current folder, so for an archive's board it looks at the wrong file or at none. The warnings about Ctrl-Z, lone LFs and the first line can then be missing or false. Checking an archive should report exactly what checking the same board unpacked in a folder reports.

Today ScanBytes opens the named file with an ifstream and reads it a window of kScanWindow bytes at a time until it has covered kScanLimit. Inside that loop it builds a FileBytes record. It tracks the byte and editor line where the file ends for the reader, stopping at a Ctrl-Z, whether any CR occurs, the count of lone LFs and the line of the first one, and the first line's text. TextFile::Open and TBitmap::LoadFromFile now take a board held in memory via board_source, but this scanner never asks board_source. When the board comes from an archive, the scan reports on whatever the folder happens to hold under that name, which is probably nothing.

The fix is to feed the same per-byte logic from either source. I don't want to copy the loop body into a second branch, because the CR LF and line-counting rules are subtle enough that two copies would drift. So I'll move the state (position, line, previous byte, whether the first line is done) and the FileBytes into a small class. It takes one span at a time and returns false once it meets a Ctrl-Z. The file path keeps its window loop: it stops when the scanned count reaches kScanLimit, when a read yields nothing, or when the scanner says the file has ended. That matches the old early return at Ctrl-Z. The held path feeds a single span over the held bytes, capped at the smaller of their size and kScanLimit. Since the state lives in the object, a CR at the end of one window still pairs with an LF at the start of the next, as it did before.

I'll check board_source::HeldFile first and only fall back to the folder when it gives nothing. Probably it returns null whenever no board is held, so folder boards behave as before. It still needs a look whether a name missing from a held archive should fall through to the folder like this, rather than being treated as absent the way OpenHeld treats it. The file path can go slightly past kScanLimit, because the limit is only checked between windows. The held path stops exactly at the limit. Both stay within what a layout could reach.

endByte keeps its meaning: it is the count of bytes taken, including the Ctrl-Z if there is one. I now compute it by incrementing the position before recording it, rather than as at + 1. The firstLine cap at kScanWindow characters stays. The file also needs std::span and the board_source header.

Tests should run the same files once from a folder and once from a held archive and compare every FileBytes field. The cases to cover are CR LF pairs, lone LFs, a lone CR, a Ctrl-Z mid-file, and a file with no line end. A CR LF pair split across a window boundary should be covered on the file path. A held file longer than kScanLimit should be scanned only that far.